Opening the wallpaper settings page is slow to show a window. Before anything appears, the page creates file-path completion for its text fields, which starts a file-system model with a background thread and folder watching. It also decodes the current wallpaper picture for the preview. Users wait on work they may never need. The window should appear promptly. Completion should be set up only once a path field is actually used, and the preview picture should load only after the window has first been drawn on screen.

Right now `addPathCompleter` builds a `QFileSystemModel` for the line edit straight away. It calls `setRootPath(QString())` and attaches a `QCompleter`, so every path field pays that cost while the page is being built. `startPreview` bails out only if `m_ui` or `m_preview` is missing. So the preview decode can start during setup, before the user sees a frame. Both costs land on window opening.

For the completer, I want the same result, just later. I'll install an event filter on the edit. On the first `FocusIn` it creates the model and completer, removes itself and calls `deleteLater`. It returns false, so focus handling is unchanged. Parenting the filter to the edit means it is cleaned up if the field never gets focus. Putting a completer on the field only at focus time should be fine for the user, because typing can only start after focus. For the preview, I'll gate `startPreview` on a new `m_previewPainted` flag. `AspectRatioPixmapLabel` gets a `paintEvent` override that emits `firstPainted` once. That needs a signal, the override and an `m_painted` member in the label's header. The page connects to the signal and uses a zero-delay `QTimer::singleShot`, so the flag is set and `startPreview` runs after the paint finishes, not inside it. Calls to `startPreview` that come earlier simply return, and the deferred call catches up.

A test should check three things. Focusing a path field gives it a completer, and it has none before focus. Refocusing does not create a second model. `startPreview` does nothing until the label has painted, then runs once through the queued call.